The engine test harness only knows the TI-83. It builds preview sources for the TI-83 alone, and its write guard uses the TI-83's fixed graph buffer and variable addresses. We now support the TI-83 Plus family, so the tests need to build and run a scene for that family under its own memory map. That lets us check that it draws the same frames as the TI-83.

Right now engineWritableRanges takes only the assembly. It hard-codes z80::kGraphBuffer through 767 bytes after it and the engine variables at 0x8265–0x828B. load passes that list to every calculator whatever its model. A Plus-family calculator would then have its graph buffer and program RAM guarded at the wrong addresses, and the first legitimate write would trip the guard. So I add a model parameter that defaults to Ti83, which keeps the existing callers unchanged. The ranges come from the model's calculatorModel: its graphBuffer, and its programRam start plus 0x26 for the 30 variables. load takes the model from calc.model() so the guard follows the calculator.

I also need a builder for the Plus preview. I declare plusPreviewSource next to previewSource. It runs the template through the plus-family engine conversion and then appends the scene records, rather than forking a second template. The test should run the same random scenes and keys on both models, with a power-down inside _GetKey. It should check that the graph buffers match frame by frame, and that each Plus frame costs exactly 3×6 fewer T-states because its three rst 28h ROM calls are cheaper than calls.